NamedEvent can only wait forever. The search manager now needs to wait on its end-of-search event for a short while and then recheck state, because a search whose final notification is still being delivered should make a new caller wait, not refuse it. That calls for a bounded wait. It should take a time limit in milliseconds and return true when the event released the caller and false when time ran out. It must behave the same on Windows and on the futex-based POSIX build. A timed-out waiter on an auto-reset event must never swallow a signal meant for someone else.

On POSIX, NamedEvent keeps its state in one shared 32-bit word and sleeps with FUTEX_WAIT, passing a null timeout. Auto-reset waits go through WaitAuto, which takes the signalled bit directly when it can. Otherwise it registers as a waiter and loops until it can take a token or a leftover signalled bit. Manual-reset waits go through WaitManual, which sets the sleepers bit and sleeps until the generation changes. FutexWait throws on any errno other than EAGAIN or EINTR. Nothing here can give up after a while, so a bounded wait needs work in both paths, not only a new argument on the syscall.

FUTEX_WAIT takes a relative timeout, but both waits loop. They come back on EINTR, on EAGAIN when the word changed, and after a wake that another thread won. Passing the same interval on every pass would stretch the wait without limit. So I fix one deadline on CLOCK_MONOTONIC when the wait starts and recompute what is left before each sleep. The monotonic clock keeps wall-clock jumps out of it. I keep this in a small Deadline object built from a nullable pointer to the milliseconds. Null means no limit, so the untimed Wait() and the new Wait(uint32_t) share one code path, and the untimed path still hands the futex a null timeout. An absolute-time futex variant would also work, but recomputing keeps FutexWait a thin wrapper. ETIMEDOUT then joins EAGAIN and EINTR as a normal return: the loop rereads the word and decides from there.

The auto-reset path is the delicate one. A registered waiter may be handed a token just as its time runs out. If it simply returned false, that Set would be lost. So I check the deadline only after the token and signalled-bit checks have failed. On expiry the waiter leaves through Unregister, which already passes an unused token on. A waiter whose time runs out therefore gives back what it was given. The same thing already happens when FutexWait throws.

In the manual-reset path, the deadline check comes after the sleepers bit is set and right before sleeping. A wake that brings a new generation still counts as success even if the time is nearly gone. A wait with no time left returns false only when the word is neither signalled nor in a new generation. A limit of zero thus becomes a poll in both paths: already signalled means true, otherwise false without sleeping. Converting milliseconds splits whole seconds from the remainder and carries nanoseconds, so even the largest uint32_t value stays small in seconds. On POSIX every value given to Wait(uint32_t) is a real limit. Only the untimed overload waits without one.

The header gets the new overload with its contract. On Windows, WaitForSingleObject maps WAIT_TIMEOUT to false and any other non-success to a thrown WinError, and Wait() becomes Wait(INFINITE). The caller that needs this is AsyncSearch. It waits on endOfSearch_ with a recheck interval while the search is ending, so there a timeout only means "look again", not failure.

A test should pin down these things. A timed wait on an unsignalled event returns false after about the requested time, and Set before or during the wait makes it return true. Zero acts as a poll in both modes. Auto-reset events need the race case: many waiters with short limits and a stream of Sets, checking that each Set releases exactly one waiter and none is lost to a timed-out one. A manual-reset event that is Set and then Reset during the wait still releases the waiter.